The router's module id, 51, is hard-coded in several places: the busrouter program, the frame fuzzer, the module fuzzer, the listener tool, and a default inside the router itself. These copies can drift apart. Every part should take the router's id from one shared definition.

Today the fuzzer defines its own ROUTER_ID = 51 in its local enum, with a comment saying it matches busrouter, and passes it to router_start. busrouter has its own enum with the same value. The module fuzzer and the listener also spell 51 out, and the router defaults own_id to 51 even though router_start is passed the id anyway. If one copy changes, the fuzzer would start a router under an id the rest of the bus does not expect, and nothing would flag the mismatch. The duplication is the cause.

I'll include ids.h and pass MOD_ROUT instead, dropping the local constant. I keep the other enum entries, since they are test tuning and not shared ids. Making the router's own_id start unset, so that router_start() fills it, means a stale default cannot hide a caller that forgot to pass the id. A probable check is that the fuzzer still starts and exits cleanly. Whether anything else still writes the literal 51 needs a grep.